Finding the end of a request's header block costs more than it should. The connection's read matcher walks every buffered byte one at a time, updating the terminator state and checking the size limit on each byte, and it also restarts the header timer just before the scan, even when the whole block turns out to be in that one read. Header parsing should be faster on large or byte-heavy header blocks, and observable behaviour must not change. A "\r\n\r\n" split across reads must still be found. A block exactly at the header limit must be accepted, and one byte more must still be answered with 431.

Today `readHeader` resets `headerScan` and starts `async_read_until` with a match condition that calls `matchHeaderEnd`. Each call sees only the bytes that arrived since the previous call. The matcher loops over every byte. It increments `headerScan.size`, feeds the byte to `advanceHeaderEnd`, and stops when the terminator state reaches `kHeaderEndLength`. Before each byte it checks `headerScan.size >= limit`, and on the block's first byte it arms `Deadline::Header`. The lambda captures a shared pointer from `self()`, and the completion handler captures another one.

Most header bytes are not '\r', and for those the state machine does nothing useful. I want to scan in bulk. While no part of the terminator is matched, `memchr` can jump straight to the next '\r'. Once a '\r' is found, I step byte by byte through `advanceHeaderEnd` until the match either completes or falls back to zero, then resume the jump. This logic goes into a new private helper, `scanHeaderEnd`, declared next to `matchHeaderEnd`. It takes a pointer and a length, updates `headerScan.size` and `headerScan.terminator`, and returns the byte count up to the end of "\r\n\r\n" when the terminator is present. The helper needs a contiguous region, so I take `&*begin`. That relies on the stream buffer holding its input as one contiguous block, which is probably true for the streambuf in use, but I should confirm it.

The size limit becomes a bound on the region I scan, not a check on every byte. I examine at most `limit - headerScan.size` bytes. If the terminator is inside that region, the block is accepted. If not, and bytes were left over, `headerTooLarge` is set. This keeps the old boundary: a terminator that ends exactly on byte `limit` is accepted, and one more byte is rejected. When a previous call already consumed exactly `limit` bytes, the next call scans zero bytes, finds leftovers, and rejects. That matches the old per-byte check. With read limits off, the limit is the maximum `size_t`, and since `headerScan.size` never exceeds the limit, the subtraction cannot wrap. I also return early on an empty range.

Two smaller changes come with this. I now arm `Deadline::Header` only after scanning, and only when the block began in this call and neither completed nor overflowed. A block that arrives whole no longer restarts a timer that the completion path probably replaces right away; I should confirm `handle_httpRequest` does. The matcher captures `this` instead of a second shared pointer. The handler's `self()` copy keeps the connection alive for as long as the read can call the matcher, which saves a reference-count copy each time the condition is copied.

The existing split test covers every split position with limits on and off at a 256-byte header limit. I want rows where the limit equals the request size, which must get the normal reply, and rows one byte below it, which must get 431. Running these at every split position checks both that a terminator split inside the memchr path is carried across calls and that the limit boundary stays exact when the block arrives in pieces.